When a group change ends a recording on the platform window, the person is blanked. The status line then says only "Person changed: test dropped". It never tells the operator what to do next. The line should also say to select a person, since choosing a person is what arms the test again. The jump, spin and rehab windows need the same behaviour.

Today the platform test case for "a group change" expects the line "Person changed: test dropped" and nothing more, the same text as the "another person" case. In the window, personChosen only acts when the person is non-zero. When a group change blanks the person, onPersonOrExercise sets the drop text alone, so the operator gets no hint that a person is needed. In that case I want the window to say the drop together with "Select person", joined by testkit::statusParts. For that I need the status_notes include, and I need to handle the zero-person branch in both the personChosen handler and onPersonOrExercise.

I keep the existing text for a drop caused by another person or by another exercise, because a person is still chosen there. In the test I only change the expected string for the group case, to "Person changed: test dropped   Select person", and update the field comment to match. The other windows get the same zero-person branch.